The sound code and its tests no longer match the project's formatting rules. Several lines run past the column limit, and some include blocks are out of sorted order. One example is the JACK stop test, where the gtest header sits after the project headers. Another is a source file where the chrono header comes after thread. Before more work lands, the touched files should be brought back in line with the formatter. That keeps diffs clean and lets a format check pass. Behaviour must not change at all.

In the JACK stop test file, the gtest include is listed last, after the platform/sound headers. Three statements are longer than the formatter's column limit. One is the loop that looks for jackd in /usr/bin and /usr/local/bin. One is the execl call that starts jackd on the dummy driver at 44100 with period 256. The last is the EXPECT_GE on kStopDeadlineMs - 50 with its streamed message. Nothing is wrong with what these lines do; they just fail a format check. The same kind of drift shows up in the device's stop wait_for call, the decimator, the canvas FillRect, the mix setup and an effect test.

I'm fixing this the way the formatter would and not by hand-tuning. The includes are sorted alphabetically inside each block. That puts "gtest/gtest.h" ahead of "platform/…" in the quoted group, and <chrono> ahead of <cmath> in the system group. Long lines are wrapped at argument or operator boundaries with continuation indent. Where a loop or if body would overflow, the body moves to its own line and gets no braces, so control flow stays identical. I'm not renaming anything or restructuring expressions, because that would mix real changes into a pure reformat.

The edge case is include order. Moving gtest ahead of the sound fixtures could expose a header that leaned on an earlier include. It probably doesn't, since each header should stand alone, but the build will show it. No new test is needed. The existing tests, including the frozen-server stop test's bounds on `took` and the single abandoned stream, should pass unchanged, and the format check should now report nothing for these files.